The serial assistant's logic test still carries the receive display checks: how many polls pass before a redraw, what the fifth quiet poll shows, how the buffer is trimmed above its limit, and how the text and hex views render bytes. The receive side is now shared console code, and the GSM tab also depends on it to keep its view bounded. Those checks should live with the console's receive-side tests. This file should cover only what is specific to the serial assistant: hex text in both directions, and sending a file whole.

This test file mixes two kinds of checks. Some belong to the serial assistant: hex parsing that stops at the first bad pair, upper-case hex display with trailing blanks, and a file that goes out whole with no chunking or pause. The rest exercise ReceiveDisplayBuffer and receiveViewText from receivedisplay.h. Those pin that flowing data redraws on every eleventh data poll and shows the last 2000 bytes, and that the fifth quiet poll shows the whole buffer once and a new data poll restarts the quiet count. They also pin that the buffer holds 50000 bytes and drops to 10001 on the next byte, that a 250000-byte burst still ends within bounds with its newest bytes kept, that text stops at a zero byte while hex shows it, and that a full buffer of hex rows fits in 800 lines.

None of that logic is specific to the serial assistant any more. The console test is becoming the home for the receive side: log lines, payload text, the bounded line store, time stamps, and the serial assistant's display buffer, with receivedisplay.h among its includes. The GSM tab now gets a ReceiveView with a bounded document, so the same concerns reach past one tab. If the buffer's tests stay here, the code is tested from two places, and this target keeps a dependency on receivedisplay that has nothing to do with hex conversion or file sending.

I could leave the four tests in place and add the new receive-side tests next to them. The file header already half invites that, since it speaks of "what the receive view keeps and when it is redrawn". But that header would then describe a grab bag rather than a unit. The window tests are also moving away from the tick: the receive file now flushes without com_scan, and an open GSM port with a file leaves the scan timer resting. So the poll-count behaviour these tests assume may itself be reworked in its new home. Keeping a second copy here would only go stale. Cleaner to drop them from this file and let the console test own the buffer.

In this file the work is small. I drop the include of receivedisplay.h, the four slot declarations, and their bodies, and I narrow the header comment to hex text both ways and the whole-file send. The hex round trip over all 256 byte values stays as the tail of hexDisplayIsUpperCaseWithTrailingBlanks, and the file-sending data-driven test stays untouched.

The edge cases the removed tests covered must not quietly disappear. These are the burst larger than one trim step, the zero byte that ends the text view, a GBK pair decoding to one character, and the hex row breaks at 64 bytes with the 800-line bound. I need to confirm the console test carries equivalent checks, adjusted to however the buffer is now driven. I also need to look at the build definition for this test target. If it lists the receive display sources, it probably no longer needs them, and the console target must link them instead.

What this file should still pin after the change is narrow. Hex input stops at the first bad pair, hex output is upper case with a blank after each byte and round-trips every byte value, and a file is sent in one piece without chunk or pause. The receive buffer's bounds, redraw timing and rendering belong in the console test. The GSM tab's new bounded-view test checks the end result through the real widget.